Sorting large point lists by x is slower than it should be for drawings, where a few column x values are each shared by many points. Large inputs should sort faster when x values repeat heavily, with the same result: points ordered by x, ties in any order.

Today SortByX uses std::sort below kTwoProcessorsFrom. Above that it splits the range at the midpoint with std::nth_element and presumably sorts the two halves on separate threads. That general path ignores a structure drawings have: many points share each x value, so there are few distinct values. A comparison sort does far more work than needed there, and nth_element on heavy duplicates is probably not the cheapest partition step either.

I'll add a helper, SortByFewValues, in its own header. In the large-input branch it first tries to order the range by grouping equal x values. It takes a cap of n / 16 distinct values and returns false when there are more, so the existing two-thread path still runs on varied data. Small inputs stay on std::sort. I still need to check that the helper bails out early and cheaply when values are many, so varied data doesn't pay a full counting pass. Tests should cover a large input with a handful of distinct x values and one with all-distinct x. Each result must be a permutation of the input ordered by x. A count right at the cap should be tried too.